When a caller watches a run, it only hears about the reading of the logs. Once reading finishes, the run goes quiet while the addresses are located and the report is built. The location lookup can take a long time, and canceling the run does not stop it. A window or console therefore shows a frozen bar and has no working stop button at the worst moment. I want one progress stream that names each phase of the run: reading, locating (counting distinct addresses), and finishing. I also want a run's cancellation to reach the location lookup.

Today `run` reports only inside the reading loop. After each chunk is submitted it builds a `ReadStatus` from the bytes stored so far, the byte total and the input index, and hands it to `options.on_read`. It also passes the same byte counts to the plain `progress` callback with `READING_TEXT`. After the stages are cleared, `build_report` receives `geo` and `progress` and does the lookup. `EngineOptions` is not consulted during that call, so neither a cancel request nor anything the observer could show reaches the locator. The reading-only status type is the root of the gap: it has no way to say which phase a run is in.

I'm replacing it with one progress record that carries a phase, a done count, a total and an input index, sent through `options.on_progress`. Reading sends bytes with the input index. The CLI's `reading_line` moves to the new record and asserts it is in the reading phase. Other consumers of `on_read` and `ReadStatus` probably need the same move, and that still needs a look. The plain `progress(done, total, READING_TEXT)` call stays as it is.

For the locating phase, I could widen `build_report` to take the engine options, but that function probably has other callers and shouldn't care about phases. Instead I'll wrap the locator in a small decorator that implements both `query` and `locate` through one template. It reports 0 of the address count first, then forwards each inner progress tick to both the caller's own callback and the run's observer. It reports the full count when the inner call returns. Its cancel predicate is true if either the caller's query options or the run's `canceled` say so. The wrapper lives in a local `std::optional` and is used only when there is a locator and either `on_progress` or `canceled` is set, so runs that want neither reach the locator directly. When `build_report` returns, an aggregating event is sent with the report's total as both done and total.

There are some edge cases. The inner locator's own "all" figure may not match the number of addresses passed in, so I report against `ips.size()` and clamp done with `std::min`. The lambdas capture the caller's `GeoQueryOptions` by reference, which is only valid during the `ask` call. That is fine because the wrapper doesn't keep them past it. The wrapper holds `EngineOptions` by reference, and those options outlive `run`. If the inner call throws, the final locating event is skipped, which seems acceptable.

A test should use a fake locator that ticks progress a few times. It should check that events arrive in order: reading with byte counts, then locating starting at 0, passing through the ticks and ending at the address count, then aggregating. It should check that a done count larger than the address count is clamped. It should check that setting the run's `canceled` makes the locator's cancel predicate return true, and that the caller's own progress callback still fires. Finally, it should check that with neither observer nor cancel set, the locator receives the caller's options unchanged.